`Transport::Perform` parses the request URL a second time only to learn the host that its failure messages name. The exchange that calls it has already parsed that same URL. Perform is also one long function that builds the header list, sets up the handle, picks the trust store, and runs the send-and-retry loop all at once, which makes it hard to read and change. I want callers to pass the host in (`Perform(request, host)`), with the steps clearly separated. What goes on the wire, the timeouts, the retry on a dead kept connection, and the failures raised should all stay as they are.

Today `Perform` calls `ParseUrl(request.url).host` at the top, and the host is used only in the messages of `Raise` and `RaiseTransportFailure`. `RunExchange` already holds a parsed `url` for its cookie lookup, so the work is done twice. The two parses could also disagree in principle. I'll have `Perform` take the host as a parameter, pass `url.host` from `RunExchange`, and drop the `net/Url.h` include. The header comment should say what `host` is for. Any other callers of `Perform` probably exist in tests and still need a look.

While the signature is changing, I want to break the function up along its natural seams. The local `check` lambda becomes a free `Check` that takes the host. Header-list building becomes a free function returning the owning `unique_ptr<curl_slist, SlistFree>`. URL, method, body and connect timeout go into an `Impl` member. CA file and path selection go into another member, which I can write as plain fallbacks instead of nested conditionals. The retry loop and the conversion of a finished attempt into a `TransportReply` become their own pieces. Members on `Impl` fit better than free functions taking `easy`, `multi`, `waitHook` and the default CA strings one by one.

The header validation needs care. The old test mixed `find_first_of(":\r\n")` with separate `find('\0')` calls, because a string literal containing `\0` would stop there. If I fold NUL into the character set, it has to be a `string_view` with an explicit length of 4 for the name set and 3 for the value set. I'll test for an empty name first. The header list is still built before any option is set, so a bad header throws before the handle is touched.

The header list has to outlive every attempt. The old loop set `CURLOPT_HTTPHEADER` once before the loop, cleared it after each transfer, and re-set it only on the retry path. Setting it at the start of every round alongside the data pointers is simpler and equivalent. I still clear it right after `RunTransfer`, so the handle never keeps pointing at a list that dies when `Perform` returns. The retry condition stays exactly as it is: round 0, a reused connection, no head started, and a send error, receive error or got-nothing result. Round 1 sets `CURLOPT_FRESH_CONNECT`, and any failure there is raised.

For the connect timeout, the old code used `3LL * timeoutMs + 1000` on an `int`. Taking `count()` of the milliseconds as `long long` keeps the product from overflowing before the clamp to `0x7FFFFFFF`. One helper should give that per-wait limit to both the set-up and the loop, with `kDefaultTimeoutMs` when the request's value is not positive. In the reply conversion I can check `statusParsed` before moving the head fields. That is observably the same, since the old code threw either way, and it reads more directly.

Tests should pin down several things. A connection failure names the host passed in. Names with a colon, CR, LF or NUL, values with CR, LF or NUL, and empty names are all rejected with the bad-argument description. `Accept:` and `Content-Type:` are suppressed only when the caller did not supply them, while `Expect:` and `Pragma:` are always suppressed. A kept connection the server has closed gets exactly one fresh retry. A status line such as "HTTP/1.1 200OK" fails at the head-querying stage instead of yielding a guessed status.